Across the report sources, the continuation lines of multi-line SQL string literals passed to `s.add`, `fb::Sql(...)` and query constructors are indented much deeper than the literal's first fragment. They drift to odd columns, which makes the queries hard to read and review. The fragments of each literal should line up under the first one, with no change to the SQL text.

In `TPrIzrRekini::sql()` the SELECT handed to `s.add` is split into several adjacent string literals, and the later pieces sit far to the right of the opening quote. The same drift shows up in other report files: the `TPrKlBilance` queries, the office and contract column helpers, and `TPrStundasPaMenesiem`. The continuation indent was probably measured from the wrong anchor, perhaps an earlier line shape or a mechanical rename of the call. I will align every continuation fragment with the column of the first fragment's opening quote. That is the layout clang-format produces for concatenated literals, so a later reformat should not bring the drift back.

This is whitespace only. Adjacent literals concatenate exactly as before, so the trailing spaces inside fragments such as ":DATLIDZ " have to stay untouched, or the tokens would run together. I will not re-wrap or rejoin the fragments, because that could shift those spaces. No behaviour changes, so there is nothing new to test. The existing report tests should still pass, and a build plus a format check is enough.